Today orvelle-cli does not react to Ctrl-C or SIGTERM until the listing job is running. Loading the program folder's cookies and importing a file given with --cookies can take seconds on a large file, and a signal sent during that time is ignored. Pointing --cookies at a FIFO hangs the program, and /dev/zero never ends. A signal that arrives before the job starts should end the program promptly with exit code 128 plus the signal number, without contacting any site. A --cookies path that is not a regular file should be refused with a clear message and the cannot-start exit code.

Right now Run settles the program folder, calls CookieStore::Instance().SetProgramFolder(programDir), and then calls ImportFile on the file named by --cookies if one was given. After that it loads settings and detects the site. Only then does it install the stop callback on the interrupt watch and call PressListButton and WaitForJobs. From what I can see, the watch blocks SIGINT and SIGTERM and records them, and it can only act through the stop callback once the controller exists. A signal that arrives before that point is recorded, but nothing looks at it. The job still starts, and a request goes out even though the user has already asked the program to quit. A huge cookies file makes this gap long, because each cookie curl takes in costs time.

The fix is for the callers to ask "has a signal come?" between steps. The cookie store should ask the same question between batches while it reads. I'll build one std::function<bool()> over interrupts.Signal() and pass it to both SetProgramFolder and ImportFile. I prefer that to handing the store the InterruptWatch itself, because the store should not depend on the CLI's signal machinery. A plain predicate also keeps the window app free to pass nothing. In Run I'll check Signal() after the folder cookies load, again after SettingsFile::Load, and once more just before PressListButton. That last check covers a signal that came while the watch had no stop to call yet. In every case the exit code is 128 plus the signal number.

ImportFile still returns an int. I'll give it two new named results, IMPORT_STOPPED and IMPORT_NOT_A_FILE, and check for both before the existing generic check on a negative count. The order matters. If the generic "taken < 0" check came first, a stopped import would be reported as an unreadable file. On IMPORT_STOPPED I return 128 + interrupts.Signal(). On IMPORT_NOT_A_FILE I print "is not a regular file" and return kExitCannotStart. I'm not sure whether a stop during SetProgramFolder makes it return false, which would print "cannot read cookies.txt". I need to look at the store side, and if it does, the signal check should come first.

On the store side, the file has to be opened non-blocking so that a FIFO does not wait for a writer. Its type has to be judged with fstat on the descriptor that was actually opened. A directory and a device then count as not-a-file, and a socket shows up as ENXIO when it is opened. Feeding cookies in batches gives the stop predicate points at which to return, and feeding through a scratch file avoids curl's quadratic cost per cookie. A stopped import should keep nothing from the file.

Tests should cover three things. First, a FIFO, a folder and /dev/zero each exit with code 3 and the "is not a regular file" message, and no request reaches the server. Second, SIGTERM and SIGINT sent once the process blocks those signals, in the middle of importing tens of thousands of cookies, end it quickly with 128 plus the signal, and again no request is sent.